The scrolling form view only serves forms that hand it a Qt layout. A form that positions its own controls has no way to say how much space it needs, so it gets no scroll bars. It is also never told when the visible area scrolls or resizes, so it cannot reposition its controls. Such forms should get both.

Right now PlaceLayoutArea returns early when there is no content_ widget. Without an adopted layout, scrolling and resizing just compute area_ and stop there. minimumArea_ is probably only fed from the layout's size hints. A self-placing form therefore can neither set the extent that makes the scroll bars appear nor learn the offset. I will add a protected setter that stores minimumArea_ and reruns UpdateScrolling, but only when the size actually differs. I will also add a virtual hook, LayoutAreaMoved, that PlaceLayoutArea calls.

To keep the hook from firing on every scroll-bar signal, PlaceLayoutArea will remember the last placed rectangle in placed_ and return early if it has not changed. AdoptLayout must reset placed_, so that a newly adopted content_ still gets its geometry set even when the rectangle is the same. The updating_ guard stays as it is. A test should check three things: the hook fires once per real change of size or position and not on repeats; a new minimum area shows the scroll bars when the view is smaller than that area; and a layout adopted later is placed correctly.